When the command-line tool runs a one-shot sensor command such as "trigger", or "filter send", and the command succeeds, it should print the confirmation text the operator would see on the status line. Today it prints whatever the status line holds when the job reads it. That makes the output fragile and hard to script against.

The ctl jobs for the one-shot commands and for filter send print s.status() after a successful click, so their output depends on the status line's state at that moment and not on what the operation reported. The operations already return an Outcome, but on success it carries no text. oneShot returns a bare Outcome::Done(), and in SendFilter the Outcome from filterOutcome probably has no reason either. So I want each operation to put its success text in the outcome's reason, and the jobs to print outcome.reason. The operation owns that text, so it should not be read back from the GUI status.

In SendFilter I hoist the success message into a local constant. SetStatus and outcome.reason then use the same string, and the command line cannot drift from what the panel shows. I set the reason only when outcome.done(). Refused and failed paths keep their own reasons. oneShot builds the reason from its status text plus "OK.". A test should pin down the exact stdout for "trigger" and "filter send" with exit code 0.